The benchmark harness has its own child-process runner for measuring the command-line converter and the window round, and it duplicates what the shared test process runner already does. The shared runner reports only the exit code and captured output. It does not report how long the child ran or how much memory it peaked at. I want the shared runner to also report wall-clock seconds and peak resident memory in KiB, so the benchmark can drop its private runner and use the common one. The runner should also stay reliable when a wait is interrupted by a signal.

Today RunProcess sets up a posix_spawn_file_actions_t by hand, redirecting fd 1 and 2 to files, spawns the program, and calls waitpid once. If the child exits normally it records WEXITSTATUS. The file actions are destroyed by hand after the spawn block. The result has no timing and no resource usage. If waitpid fails with EINTR, the child is never reaped and the exit code is left at its default. The benchmark gets seconds and maxRssKb from its own ChildCost/RunChild helper, which I want to retire in favour of ProcessResult.

I'll take a steady_clock timestamp just before posix_spawn and compute elapsed seconds right after the wait returns. Then the figure covers spawn plus run, but not reading the captured output back. For memory I'll switch from waitpid to wait4, which returns the child's rusage directly. With getrusage(RUSAGE_CHILDREN) I would have to diff against earlier children, and ru_maxrss there is a maximum over all children, not a sum, so it can't be attributed per child. The wait goes in a loop that retries while it returns negative with errno EINTR. maxRssKiB is set only when the wait actually returned this pid; exitCode is still set only on a normal exit, so a signalled child keeps the default exit code but still gets its RSS recorded. The field is named KiB because Linux reports ru_maxrss in kilobytes. On macOS it is bytes, which probably deserves a look if the benchmark runs there. The file actions move into a small RAII wrapper so destroy happens on every path without a trailing manual call. I need <sys/resource.h>, <cerrno> and <chrono>; <cstring> looks unused by this file now, so I'll drop it.

ProcessResult needs new seconds and maxRssKiB members with sensible defaults, in the header I'm not editing here. The benchmark switches its includes to the testing/ and bench/ paths, replaces ChildCost with ProcessResult, calls RunProcess with an empty environment argument, and renames maxRssKb to maxRssKiB. The old ChildProcess files can probably go once nothing else uses them.

A test should check that a quick program like /bin/true reports exit code 0, non-negative seconds and a positive maxRssKiB. A program that sleeps briefly should report seconds at least that long. A nonzero exit should still be reported correctly alongside the new fields.